The address book window can lose data. When another window or program has changed the file, saving or deleting a station writes over those changes. A file that only loaded in part can also be overwritten and lose the entries that were not read. Imports replace existing addresses without asking. Every save should keep what is already on disk and ask before replacing anything.

Today saveStation, deleteStation and importFile each edit book_ in memory and then call write(). book_ is the copy loaded when the window opened. If another window or program saved the file since then, write() overwrites their entries. If load failed partway, the window still runs, and a later save replaces the whole file with the fragment that was read. Imports silently replace stations whose lines differ. Deletion uses a plain yes/no question.

I'll route every edit through one helper that takes the edit as a std::function, so the three callers stay simple. The helper refuses when the book was not read whole, which I track with a flag set when load fails. If changedSinceRead reports a newer file, it reloads from disk and applies the edit on top of that, then writes. Merging inside the helper is cheaper than trying to reconcile afterwards. Before importing, I list the calls whose lines would change and ask. I also show load problems on open, and refresh the pane after an import.

Tests should check these points. An import that would replace a station asks first, and a No leaves the file unchanged. The deletion question goes through askToReplace.